Several things we send to HMRC are wrong or stale. Gov-Client-Device-ID carries our stored 32 hex digits as they are, where HMRC expects a canonical UUID. Gov-Client-Local-IPs and Gov-Client-MAC-Addresses use whatever start-up saw, not the machine's addresses at the moment of the request. When the user has stored no e-mail address, Gov-Client-User-IDs carries a made-up address, and HMRC forbids invented values. The sign-in page also ignores a test deployment's configured API base. Finally, a token answer without an access token must count as a failed request.

Today AddFraudPreventionHeaders puts the device id from GetDeviceId straight into Gov-Client-Device-ID. It builds the local IP and MAC lists from facts.IPAddresses and facts.MACAddresses on the main data module, which hold what was seen at start-up, and it stamps Gov-Client-Local-IPs-Timestamp with a separate UtcTimestamp call. When the e-mail entry in App.ini is empty, Gov-Client-User-IDs falls back to a fixed anonymous address. Each of these can reach HMRC as a value that is malformed, out of date or invented.

For the device id, I leave the stored value alone, because other code probably relies on its form. Only the header changes. A small function, MTD_DeviceIdHeader, checks for exactly 32 hex digits, lower-cases them and inserts hyphens in the 8-4-4-4-12 pattern. Anything that does not match passes through untouched, so an unusual stored id is not mangled. I declare it in the header beside the other MTD_ helpers, so tests can reach it.

For the addresses, I call GatherNetworkAddresses inside AddFraudPreventionHeaders, once per request, and take the timestamp right after the gathering. That way the timestamp describes the moment the addresses were read. The filters stay as they are: empty entries are dropped, public IPv4 addresses are left out of the local list, and everything is percent-encoded. The facts reference remains for the other headers. For user ids, I send only "os=" plus the login name, and append "&my-application=" only when the user has actually stored an address. I drop the anonymous constant entirely.

For sign-in, MTD_BaseURL is the wrong base to reuse, because it can route through the relay, and the browser must go to the sign-in page itself. A new MTD_SignInBaseURL reads SandboxApiBaseURL or ApiBaseURL according to SandboxMode. If one is set, which means a test deployment with its own gateway, it uses that base. Otherwise it falls back to HMRC's tax service host for production or for sandbox. The OAuth dialog still needs a look so that it opens the authorize page from this base.

The token handling has a gap. A refresh that returned 200 with no access_token was caught inside the refresh branch, but a first application-token or authorisation-code grant in the same state would count as success. I move the rule into the result calculation itself. For the three token request kinds, a matching status with an empty access_token makes the result false. Such an answer then follows the ordinary failure path and nothing is stored. In the refresh branch, a true return now guarantees a token, so I store the pair and repeat the request. If the inner call failed while the status is 200, it was an empty grant, so I restore the original failed response, headers and status text, with status 401. That way the request's own failure is what the user sees.

Tests should pin down several things. The wire device id must be a lower-case canonical UUID that equals the stored id once the hyphens are removed. The IP and MAC headers must match addresses gathered around the request, not values planted in facts. Gov-Client-User-IDs must carry no my-application part when no e-mail is stored. The sign-in host must follow the configured base in both modes, including sandbox with the relay, and must fall back to HMRC's hosts when nothing is configured. A 200 token answer without access_token must fail and store nothing.